Several commands that open a dialog do so at once, even while a mouse button is still held down in the 3D view. This includes the brush material dialog and the Control-click value dialogs for Snap Grid and Snap Symmetry, and the same is true elsewhere in the window. The dialog then appears in the middle of a drag. These dialogs should wait until the button in the view is released. A second problem is that choosing or stepping the sculpt selection scope does not update the status text until the next key or mouse motion. The new scope should be named in the very next frame.

Today `on_actionMaterial_2_triggered` runs `materialDialog` inside `lockedSculpt` as soon as the command fires. `snapCommand` works the same way: with Control held it calls `asker->getDouble` right away, then writes the value and re-syncs the action's check mark. None of these paths asks whether a button is held in the view. A shortcut or menu accelerator pressed in the middle of a stroke or an orbit therefore puts a modal dialog over an unfinished gesture. That is probably also why the view can miss the release. The selection scope has a separate problem. `setSculptSelect` and `stepSculptSelect` assign `selectedSculptSelect` directly and set `redraw = 1`. That repaints the view but evidently does not refresh the status text that names the scope, so the label stays stale until some later event.

For the dialogs I want one rule applied everywhere: a dialog opened from a command waits for the hand to let go. The command helpers already take the body as a lambda, so the natural fix is to pass each helper a trailing flag that asks for this. That means a third argument to `lockedSculpt`, `lockedCommand` and `lockedAssembly`, a second to `inPlace`, and a fourth to `afterGesture`. In that last one I leave the existing third argument as `false`, matching the other callers. The alternative is to check the mouse state by hand inside each handler, which would scatter the same test across many places. Putting the flag on the helpers keeps the deferral, and the "not taken" handling, in one place. Those helpers live in another part of the window code and need the new parameter, with the deferral logic behind it, implemented there.

`snapCommand` needs care in the deferred form. Qt has already toggled the checkable action by the time the slot runs, and without Control the switch should follow that mark. With Control the switch must stay as it was. Before, the code restored the mark only after the dialog closed, which was fine when the dialog was immediate. Now the dialog may not run for a while, so I restore the mark from the real `snapGrid`/`snapSymmetry` state before deferring. I then restore it again after the dialog, and set the switch from it. A small `on` lambda reads the current state so both places agree. The value reference is taken inside the deferred body, not captured early, and the body captures `v`, `grid`, `action`, `set` and `on` by value.

For the scope, I route every change through a setter on the view, `setSculptSelect`. The setter can do whatever the status text needs in addition to the redraw. The setter has to be added to `GLView` in its own file, and it probably has to set `redraw` itself. I also drop the trailing `v->redraw = 1` in `stepSculptSelect`, because each case now goes through the setter. The cycle order Element, Component, Patch, All Patches, Element does not change.

Other places with dialogs get the same treatment: the chromatism and contour color dialogs, the background color and image loaders, the Rotation Items count, the axis and section shape commands, and the Perspective FOV prompt. I will also add short comments stating the wait-for-release behaviour, so it reads as intended.

A test should hold a view button down and trigger Control+Snap Grid. No dialog should appear and the check mark should stay unchanged until the button is released. Then the dialog should appear, and both an accepted and a cancelled dialog should leave mark and switch consistent. Without Control the toggle must still apply immediately. Pressing Q, or choosing a scope from the menu, should update the status text on the next frame with no mouse motion. Stepping four times should return to Element.